Demo playback does not work: any demo launched for playing ends at once with "Demo playback is not available". Also, -recnum deletes the oldest numbered demo files as soon as the command line is parsed, so a run that never saves its recording still loses an old demo. Demos should really record and replay. The oldest file should go only once the new recording is written. A missing demo file should fail with a clear "not found" error.

Today the -recnum handler calls FindDemoNumbers with deleteOldest set. It removes the oldest prefix<n>.dmo files while the command line is parsed, before anything is recorded. LoadDemoFileOrFail is only a stub that shows "Demo playback is not available" and terminates with code 1. I am adding real recording and playback: a record stream, registry reads and writes routed through the demo, and synced values. So deletion moves into the save path. -recnum only notes which file to drop, and SaveDemoFile removes it once the new file has been written under a temporary name and renamed. If a run crashes or never saves, the numbered files stay. SaveDemoFile runs once per run, from Shutdown and from Terminate.

The RecnumKeepsNumberedDemoFiles test must now say that after -recnum=3, files 1 through 4 still exist and mDemoDeleteAfterSave names zestyapp1.dmo. The filename chosen is still zestyapp5.dmo. The failure-code test should expect a popup containing "Demo file not found:" and the path, still with exit code 1. There may be a prefix before it, so the pattern allows leading text.